The cryptor only offers the master-key pair among its key families, so callers who need the other key families must find keys and salts themselves and pass them into the plain encrypt/decrypt calls. The missing families are master key with the server salt, setup key, agent key with and without the agent salt, and the approval and dynamic keys held in the agent's security vault, plus decrypting an auth token with a caller-supplied encrypted dynamic key. These should be offered directly, including through the C interface. Keys must never leave the library, and failures must log where the agent's monitoring already looks for them.

Today encryptWithMasterKey and decryptWithMasterKey each do the same three things. They take the master key from keyGenerator_->fetchMasterKey(), put a ScopedWipe on it, and call encrypt or decrypt with an empty salt and argon2id. No other key family exists. Callers who need the server salt, the agent key or a vault-held key must read those values themselves and hand them to the public core, and that spreads key material outside the library. The C header's comment says keys are found by the library on every call and never returned, so the families belong here.

Copying the master-key body once per family would give about a dozen near-identical functions, each with its own wipes, and they would drift apart. The families differ in only three things: which source gives the password, which gives the salt (or none), and which algorithm is used. I want one helper, familyCall, that takes pointers to SecureKeyGenerator member functions for the two sources. Calling through keyGenerator() with those pointers means fetchAgentKey and fetchAgentSalt, which are virtual, reach a subclass's override. A direct call on keyGenerator_ probably would too, but going through the accessor keeps one path. In the same way I route the cipher step through the object's encrypt/decrypt, so a subclass that overrides the core sees every family operation. The password is fetched before the salt, because both sources may open the master vault or write log entries, and callers should see them in that order. Each value gets its own ScopedWipe.

Nothing is checked between fetching and ciphering. If a source fails and returns empty, it has already logged, and the empty key reaches the core, which refuses it: the result is absent and the core logs its own entry. This also settles two cases from the header: with the server information file missing, master-key-and-salt behaves like the plain master-key family, and the setup key (the server salt used as password) fails.

The vault-held keys work differently. approvalKey and dynamicKey read "ApprovalKey" or "DynamicKey" from a KelmVaultManager for module "Agent", submodule "Security". The manager is built only for that call, so each call opens the vault afresh. Any exception is caught and logged with the getter's own prefix, function name and line (135 for approvalKey(), 172 for dynamicKey()), because monitoring already matches on those. It is not passed on. vaultKeyCall then returns absent before reading the salt or calling the core, so a vault failure produces exactly one error entry. decryptAuthToken is different again: it decrypts the caller's encrypted dynamic key with the master key and never reads the vault's copy, then decrypts the token with that key, an empty salt and argon2id.

Beyond this file, the header needs the declarations with their contracts. The C interface needs a wrapper for each operation through cryptorCall plus the exported prototypes. This file now has to include KelmVaultManager.h.

Tests should pin down several things. A subclassed generator's agent key and agent salt overrides must be used. An overridden core must see the password, salt and algorithm of each family: argon2id for master, setup and vault keys, blake2b for the agent families. The password must be fetched before the salt. Missing server information must give the outcomes described above. A vault that cannot be opened must yield absent with exactly one error entry carrying the right prefix, function and line, and no salt read or cipher call. decryptAuthToken must use the supplied key rather than the vault's entry. Round trips through the C wrappers should match the C++ results.